The test suites for the image window drive the application through the headless server object itself: they read window titles and frames from it, pick menu items and press shortcuts through it, and drop files onto it. This mixes two roles. One is the server, which the app under test talks to. The other is the test's own view into what the app shows and its way of acting on it. The tests should reach their queries and input through a separate probe. The server stays what the app connects to. This keeps the tests clear about which side they act on.

Right now the reliability and failed-save tests call fServer->Title, fServer->PickMenuItem and fServer->PressShortcut. They use these to check titles, switch colour space on a window without an image, and quit with Q. The sibling suites do the same for Frame, Menu, MenuItem and DropFiles. The headless server object is doing double duty. It is the display the application connects to, and it is also the harness's handle for looking at windows and injecting input. I want the input and inspection calls to go through a dedicated probe member, fProbe. Raw server state such as fServer->Window(id)->pixelUpdates stays on the server where it belongs.

In this file the work is a straight substitution. Title, PickMenuItem and PressShortcut keep the same names and arguments on the probe. Their results are compared the same way: the title against "pic.png.h" or "icon.h", the return value against B_OK. The surrounding logic of each test is unchanged. That covers the hostile-files subprocess counting wrong results, ExpectNothingChanged, the full-disk retry, and the vanished directory. I could have left these calls on fServer and added only new methods to the probe. That would split the same concept across two objects, though, and make it unclear which one a test should use.

Elsewhere the probe's interface differs a little. Menu becomes MenuBar. Dropping files now names the target window, taking VisibleWindows(1)[0], and DropRefs is a separate call for entry refs. The IsMarked helper takes a HeadlessProbe& instead of a HeadlessServer&. The fixture has to provide fProbe, and every suite needs converting together, or mixed usage will creep back in. I still need to check that the fixture creates the probe before Launch and that it stays valid through WaitForExit in the forked hostile-files case.

The tests themselves are the check. Titles must still read the same through the probe. A menu pick on a window without an image must still return B_OK and change nothing. The Q shortcut must still end the process so WaitForExit succeeds. After a full disk is freed, the title must still eventually become "icon.h". If any of these move, the probe is not observing the same state the server did.